Asking whether a product is its family's primary main product currently walks the whole product list every time. Details requests ask this for every listed id, so a large catalogue whose main products come after many expansions stalls the message thread for a long time. The answer should take constant time per product while the result stays the same.

Today isPrimaryProduct returns true for anything that is not CATEGORY "main". For a main product it walks productIds in order and returns whether the first main product of the same FAMILY is this id. When mains are listed after a long run of expansions, every call passes over all of them. Asked once per listed id, the total cost grows with the square of the catalogue. I keep each id's first listing position in firstListings, and per FAMILY a set of (position, id) pairs for its main products in mainProductsByFamily. The primary one is then the set's first element, so the lookup takes constant time.

Ordering by first listing matches the old walk over productIds, where the first occurrence decides. A repeat listing replaces the product's info, so addProduct has to remove the id from its old family's set before the info changes and insert it under the new one. That handles a main that becomes an expansion, an expansion that becomes main, and a change of family. clearProducts must empty both maps. Tests should cover those three re-listing cases, an unknown id, a cleared registry, and a large late-mains catalogue that finishes quickly.